The tolerance band type and its four values are defined inside the inspection engine. The conversion run keeps its own separate pass enum, so the two models of the same band can drift apart. The band should live in one shared place that both the conversion and inspection code use, so they agree on the values and their names.

The inspection header currently defines BandValue, the Band template and the bandValues array. The run code has its own Pass enum and a local Band struct, and the tooltip code reaches into inspection for the band types. I am moving the band into a shared conversion header, "conversion/band.h", which the inspection header will include. The array is renamed BandValues to fit constant naming like PassOrder. The run then uses BandValue for its passes, and its local struct becomes ReferenceBand so it no longer clashes with the shared name.

In this file, the loops in measuresEveryValue, measurableTeeth and inspectSpan only need the renamed array. BandValue and Band<double> still resolve. This is probably through the shared header and namespace lookup, which needs a look. The ball, chordal, flank and gear-check files need the same rename. No behaviour should change: every loop still visits all four values, and only the spelling of the array differs. Building the project and running the existing inspection tests should show that nothing else moved.